The per-sample feedback loop in the dynamics processor runs slower than it should because each sample waits on the previous one through a long serial chain. Make that chain shorter and the loop faster, while keeping the output bit-for-bit identical to today's.

In GainComputer::step, the lower of the two envelopes comes from a ternary, envelopeADb > envelopeBDb ? envelopeBDb : envelopeADb. The compiler probably turns that into a branchless select, so the minimum, and everything after it, has to wait for both envelopes to finish. Which envelope is lower changes seldom, so a real branch would almost always be predicted correctly. It would let the later steps start early instead of stalling on the compare. I'm putting this in a small helper, lowerByBranch, that makes the compiler emit an actual branch rather than fold it back into a select.

The helper has to return exactly what the ternary returns, including on ties (it gives envelopeADb) and with signed zeros. A test should check that. Separately, I'm carrying the detector levels through FeedbackLoop::step in a caller-held local, so they stay in registers instead of making a trip through memory. That means updating the benchmark loop and the engine's frame path, and resyncing the levels after a reset in beginFrame. Tests should confirm the output stays identical, with and without oversampling, and across a reset.